The announcement a client sends after connecting is wrong. Today it is just "connect" with the sender's number in position 50. The expected form has the own seat digit right after the word, as in "connect4", and still keeps the number in position 50. Until this is fixed, the server probably cannot read which seat announced itself.

Right now Announcement(ownSeat) returns ServerRecord("connect", ownSeat). That gives "connect" padded with "#" up to 49 bytes and the seat in position 50. The wanted record also puts the seat digit straight after the word. The fix belongs inside Announcement: it should build "connect" followed by the digit and hand that to ServerRecord, so the "#" padding and the position-50 number still come from the one place. I build the digit as '0' + ownSeat, which only works for single-digit seats. That is probably fine for table seats, but I should check the seat range. I also update the header comment to describe the new form.

The tests need to follow. The window test and the Alone test both compare the first sent record against ServerRecord("connect", 2). They should compare against Announcement(2) so they track the helper. The ServerRecords test should check that the record starts with "connect4#" and that its last byte is still '4'.